Grid readers today start from a bare stem. They find the files themselves, ask their own questions on the console, and leave the grid's corner and cell size in globals. Because of this, an error grid or a second grid cannot be read without saving and restoring those globals, and a non-interactive run cannot answer the questions. Readers should take a full path, get missing facts from the caller, and return the grid's placement.

Right now the contract comment on open_input says a reader takes the stem in grid.nomim, finds and opens the files, asks what the form needs, reads into globals and sets grid.corner_ok. The callers bear the cost. read_error_grid builds a whole input_grid by hand, saves X_min, Y_min, dpix_size, dpix_size_y and nodata, and restores them afterwards. The dialogue rebuilds a placement out of corner_ok and those globals, with a comment warning that the next grid read replaces the corner. I want the caller to name the files: the whole path in nomim, and for a raster pair also nomdescr and itype. The sample type picks the ending, so the dialogue has to ask it before the path exists. Questions go through grid.ask, so the dialogue, an error grid (which never asks) and a flag-driven run can each answer in their own way. The reader returns where the cells lie in grid.frame.

Only the struct comment changes in this file, but every form's open_input has to follow the new contract. Those readers and their callers still need a look. The dialogue keeps globals only where later steps name them, via keep_frame_in_globals. Tests should pin down a few things. A raster pair's path carries the ending that matches its sample type. A missing descriptor triggers grid.ask for the counts. Reading an error grid leaves the corner globals unchanged. The returned frame has no corner when the file records none.